Choosing a favourite team in the configuration panel redraws the match-day grid with that team's mark. If results have been typed into the grid and not yet saved, they could be lost without warning. Picking a favourite should ask first, the same way the picker, team choice, calendar line, full table and export panel already do. A regression test should cover this path too.

The test TypedResultsAskBeforeAnotherViewReplacesThem walks a fixed array of ways that can replace the grid. It has five today: picker, team, calendar, full table and export panel. For each one it checks that typed results trigger the question before anything is replaced. Choosing a favourite in the configuration list also redraws the grid, so it belongs in this set. I am adding a sixth entry, "favourite", rather than writing a separate test. That way the same scoped trace and checks cover it with no duplicated setup.

The new lambda opens the configuration panel only if List6 is not already visible. The loop runs the ways one after another, and a panel left open by an earlier step must not be toggled shut. It then clicks the second item of List6 through its viewport at the item's visual rect centre. A real mouse click goes through the same signal path a user does, which calling setCurrentRow directly would not. Item 1 is used rather than 0, probably so the click changes the selection and does not re-pick a current entry. I still need to confirm that the item at index 1 is not preselected. This needs a QListWidget include, and the array size goes from 5 to 6. The production side has to route the favourite choice through the same settle question. That still needs a look in the configuration handling.